When a client process dies, the service emulator keeps that user as a member of its channels indefinitely. Other members never hear that it left, and rooms whose members have all gone quiet never go away. The emulator should drop members whose client has stopped registering once the presence window has passed, notify the remaining members, and do this in tests without waiting out real minutes.

ServiceDesk reads std::chrono::steady_clock::now() directly at two points: when it records a cs_register, and when it checks isOnline before forwarding a custom message. EngineRelay::callFromPhone and ServiceEmulator::isOnline do the same. Because of that, a test cannot age a registration. To make it possible, the presence store gets an injectable clock through a steadyClock option, with the real steady clock as the default. Every one of these call sites then asks users_.now(). Any reading left on the real clock would disagree with the skipped time, and a user could look online in one place and lapsed in another.

With time consistent, the emulator can periodically drop unreachable members, using the later of joinedAt and the last registration, and then forget lapsed users. A test skips the clock forward while some parties keep calling cs_register. It should confirm that only the silent member is dropped, that its peers receive peerLeftChannel, and that a room left with no answering members disappears.